The main window appears on screen before its controls exist. The window opens visible and the labels, fields, buttons and canvas are then added one by one, so a person, a screen reader or an automation client that inspects the window the moment it shows meets a half-built window. It should become visible only once every control is in place, and opening should fail cleanly if it cannot be shown. Accessible names and tooltips should also reach every control that has one in the control table, the canvas included.

Today `MainWindow::open` gets a window from the toolkit that is already shown; the Qt window, for one, opens "shown in its normal state". Only afterwards does `createControls` walk `controlTable()` and add each control. Showing and building happen in the wrong order. Suppressing redraw while building would not help, because an accessibility client still sees a visible, incomplete window. So the toolkit's window should open hidden and gain an explicit `show()`, which `open` calls after `createControls`, returning nullptr when it fails, just as it does when the window cannot be created.

The loop treats every row as a `Control`, including the canvas, which has no text. I am splitting a base `Widget` (enabled, tooltip, accessible name, rect) from `Control` (which adds text), with `Canvas` deriving only from `Widget`. The loop then tracks a `widget` for every row and a `control` only for the rows with text. `keepHandle` runs only when there is a control, since the canvas handle is already stored through `row.slot.canvas`. Tooltips and accessible names go through the widget. The accessible name is set for any row whose name is non-empty instead of only for text and digits fields. `controls_` and `controls()` become `Widget*`, so the Qt window's `controlOf` and its control list, the test fakes (`FakeWidget` under `FakeControl`, `FakeCanvas` on `FakeWidget`), and any test that needs a `Control*` from `controls()` must follow.

A Win32 test should hook `WM_SHOWWINDOW` on the first "TarvenixWindow" and check that it already has as many children as `controlTable()` has rows, and that the window is visible after `open`.